When a batch job runs transfers on several ports, nothing records what was exchanged with each radio. A failed port leaves nothing behind to diagnose or report. Batch runs should write a trace of each port's exchange when tracing is enabled. Every port should write into the one shared file, with each port's lines telling which port they belong to.

PortJob builds its UI hooks in the constructor. These are listening, stopping and the quiet setting taken from batch.plan(). Nothing in it connects a trace, so the transfer engine's tracing has no outlet when a job runs in batch. The main window now logs every transfer through a trace observer. The engine traces bytes, events, questions and answers through trace_. The batch side needs the same reach. I will give ui_.trace a channel from the environment's trace, batch.plan().env->trace, named after port_.name, and guard it on that trace being present so untraced runs are unchanged.

I prefer a single trace with a per-port channel over a file per port. Ports run side by side, so one file keeps their order in time and each line still names its port. I still need to confirm that Channel is safe to call from several jobs at once and that the transfer_trace.h include is enough. A test should check that every port's lines show up, tagged with the right name, and that no trace is written without one.